When a save fails because the file's name is longer than the 255 bytes a file name may hold, the user should get a plain sentence naming that over-long name, like the other failures do. The failed-save test should also confirm no temporary files remain, whatever name the save now gives them.

The failed-save test runs a table of cases, such as a file that cannot be replaced or a failing disk. For each case it checks the exact sentence, that the message is plain, that the old contents are unchanged, and that the save is kept. It also confirms no leftovers by listing "*.tmp" in the file's folder. The atomic save no longer writes path + ".tmp"; its temporary file is now an unfinished file. A "*.tmp" listing would therefore pass without testing anything. I want to compare UnfinishedFilesIn(QFileInfo(path).path()) against an empty QStringList, so a failure prints the names that were left behind.

I also add a case whose path is folder() plus a 256-character name of 'n'. The expected sentence quotes that name and gives the 255-byte limit. It names the name itself rather than the folder, because the folder is fine. The name is ASCII, so here bytes and characters agree. A multibyte name would reach the limit sooner, and the wording probably needs to count bytes for that reason. The case's trailing number follows the table's existing form.